The value code (Variant, Decimal, DateTimeValue and the free helpers such as VarAdd, VarDiv, VarNeg, FloatToStr, TryStrToFloat and DateToStr) names its parameters with short, throwaway names like v, a, b, o, d, dt, loc, s, out and outOfRange. The rest of the codebase marks parameters with an A prefix. Readers cannot tell at a glance which names are arguments and which are locals, and header comments refer to arguments in an ad hoc upper-case style. Parameter names should follow the project convention in declarations and definitions alike, with no change in behaviour.

Today these routines work correctly but read poorly. Variant::toString takes loc, operator== takes o, the arithmetic wrappers take a and b, VarNeg takes a, FloatToStr takes v and loc, TryStrToFloat takes s, out and loc, and DateToStr takes d and loc. On the Decimal side, the constructor takes units and scale, tryFromDouble takes v and out, fromDouble takes v, and tryParse takes text, out, loc and outOfRange. The DateTimeValue helpers use d, dt, a and b. Members already carry an m_ prefix (m_v, m_units, m_scale), so parameters are the only category without a marker, and they collide visually with locals.

That collision is the real reason to act. In FloatToStr, for example, the parameter v sits next to a local a holding its magnitude, and in VarDiv the parameters a and b sit next to locals ai, av, af, ad and their b counterparts. Once the parameters become AValue, ALeft and ARight, the locals read plainly as derived values. I rename parameters only and leave locals such as s, t, dec, a and the ai/av/af family alone, because the convention concerns arguments and renaming locals would make the change larger for no gain.

C++ would let me rename only the definitions and keep the old names in the headers, since parameter names in a declaration need not match the definition. I do not want that. The header is what people read first, and a header saying loc while the source says ALocale undoes the point of the exercise. So the declarations in both headers change together with the definitions, including the inline constructors of Variant, operator!= (which must now pass AOther through), fromDate, fromDateTime, floorDiv and Decimal::fromInt. Default arguments, such as the QLocale() default on toString and tryParse and the nullptr default for AOutOfRange, keep their values and only change the name they attach to.

Header comments that name arguments need the same treatment. The Decimal constructor comment now speaks of AUnits counted in 10^-AScale, and the tryFromDouble comment refers to AValue. The tryParse comment still says OUT_OF_RANGE. I should probably bring it in line with AOutOfRange as well, or at least check it later, so that the comments use one style throughout.

There are a few edge cases to watch. The Decimal messages are Russian user-facing text, and they must keep exactly their wording. Only the argument feeding %1 changes its name. VarNeg's comparison against std::numeric_limits<qint64>::min() and the bf == 0.0 check in VarDiv stay as they are. In VarDiv the long condition gets longer with the new names and may need rewrapping, but its logic must not change. The internal arith helper in the anonymous namespace, and any other helpers in these files with short parameter names, still need a look to decide whether they fall under the same rule.

Since nothing observable changes, no new test is needed to pin behaviour. The existing tests for arithmetic, number formatting, date formatting and Decimal parsing should pass untouched, and that is the check. What matters is that everything compiles cleanly with shadowing warnings enabled, so that no renamed parameter accidentally hides or is hidden by a member or local. Callers that pass arguments by position are unaffected.